When a document changes page orientation partway through, the page that comes after the change still prints in the old orientation. The device only applies a new orientation to pages it begins after the change. Each page should print in the orientation in effect when it is drawn on.

Right now PagePrinter::newPage calls ensureStarted and then calls m_printer.newPage() right away, setting m_failed if that fails. The trouble is timing. The device applies an orientation change only to pages it begins after the change. A caller that asks for a new page and then switches orientation before drawing therefore gets a page that has already begun in the old orientation.

My fix is to defer the break. newPage only records a pending flag. ensureStarted, which the drawing calls probably go through, checks the flag, clears it, and performs m_printer.newPage() then, keeping the existing m_failed handling. I would rather do this than have the orientation setter force a page, because the deferred break also covers any other settings changed between the request and the first draw. A comment should explain why the break waits. I still need to check that every drawing entry point calls ensureStarted, and that end() does not leave a trailing blank page when a break is pending and nothing follows. A test should call newPage, switch orientation, draw, and check that the second page comes out in the new orientation. It should also check that a failed newPage on the device still makes the printer report failure.